Decoding quarter-turned (EXIF-rotated) 24-bit JPEGs is slower than it should be. The step that turns gathered rows into the upright bitmap handles three-byte pixels awkwardly. The rotated decode path should be faster, and upright and eight-bit output must stay unchanged.

Today UprightRows hands out band rows packed at the bitmap's bytes per pixel. For quarter turns, three-byte pixels are then moved by a CopyRun specialisation. It reads and writes four bytes per pixel, writes the last one as three, and needs one spare byte at the end of the band. This is fiddly and keeps the turn from moving whole registers. I want gathered three-byte pixels padded to four bytes in the band, so the turn (moving to a column-turn helper) can treat every pixel as a four-byte unit. That removes the spare byte. I'll also double kBandRows to 256 so each bitmap row receives longer runs.

The header needs a static ClaimedBytesPerPixel, public because the decoder must know the claimed pixel size before it sets up libjpeg: BGR output becomes BGRX when the claim is four bytes. ConvertCmykRow needs a pixel step so CMYK can write into padded rows. The bitmap itself stays at three bytes per pixel. The tall-file test must grow past two of the larger bands.